The doc comment above the scripted commumodule test double wraps unevenly: one line breaks early after "data requests", and the following lines are reflowed around that gap. The text is fine, but it reads choppily. Rewrap it evenly so it is easier to read and maintain.

The comment on ScriptedCommumodule explains how the fake server behaves. It covers what "get_session_status", "forget_requests" and "reconnect_session" answer, how data requests are numbered from 1 upward or refused, which scripted link they go out on, when onDataSend fires, and that the records are thread-safe. The wording is correct. The problem is the layout. One line stops short after "data requests", which looks like an edit left unreflowed, and the sentences after it wrap at odd points.

I will only rewrap the text so each line fills to about the same width as the lines above it. I will keep every word and clause in the same order, including the final "Thread-safe records." I will not change the wording at the same time, because that could blur what the double promises its callers. Since only a comment changes, nothing else depends on it and there is no behavior for a test to check.